In parse, `collect into word` and `collect after word` misbehave when a paren inside the rule sets the target word to something that is not a series, or leaves it with no value. Depending on where this happens, the result is an unrelated error, a range keep that takes the wrong path, or, at the end of `collect into`, an attempt to reset the series position of a value that has none. Each case should behave the same way and predictably. Keeping into such a word should raise the parse "into" type error. Ending the collect should simply leave the word alone.

Right now every place that reads the collect target word calls `word::get` and trusts what it returns. `keep_one` copies that value and only afterwards tests `is_series_target` and `target_compatible`. After inserting, it reads the word again and moves its head. `keep_range` calls `word::get` and goes straight to `is_text_type`. The start of the collect in `run` gets the word and checks the type. In `resolve`, the end of `collect into` copies whatever the word holds and calls `set_series_head` on it with no check at all.

The root problem is that the word is user-visible state. Parens run between keeps and can rebind it to an integer, none, or nothing. A value that is not a series has no head to set, so the `resolve` path is the worst one. The other paths probably hit whatever `word::get` does for a word with no value, which is not the parse-into error a user would expect.

I'll add one small helper, `target_series_of`. It uses `word::value_or_null`, assuming that accessor exists, and returns the cell only when it is a series target, and nullptr otherwise. Every site then has one question to ask: does the word hold a series, yes or no. I prefer this to repeating type checks at each call site, because the checks already differ a little. `keep_range` wants text only, while the others want any series target that is compatible. Only the "absent or not a series" part is shared. It also means a word with no value is handled without first going through `word::get`.

What each site does with a null differs on purpose. `keep_one` and the start of the collect raise `ERR_SCRIPT_PARSE_INTO_TYPE`, as they already do for incompatible types. In `keep_one` I check before `push_copy`, so nothing is pushed for a target that is going to be rejected. `keep_range` returns false, which sends it back to the per-value fallback. That fallback then reaches `keep_one` and raises the same error, so the behaviour stays consistent. After the insert in `keep_one`, I re-read the word through the helper and only move its head if it still holds a series. An insert action running user code seems unlikely, but the re-read costs nothing. In `resolve`, a word that no longer holds a series just skips both the head reset and `settle_after_eval`, and the state still goes to `S_POP`. Skipping `settle_after_eval` together with the reset seems right, because it follows a word write that never happened.

One edge case is a word rebound to a different but compatible series partway through. The helpers take the new series as it stands, which seems correct. Another is the identity check against `w.input` at collect start. It keeps working because `tv` is non-null by the time it runs. I still need to confirm that `value_or_null` returns nullptr for a word with no value rather than raising.

Tests should cover these cases. `collect into x` where a paren sets `x` to an integer before a `keep` should give the parse-into type error. The same paren with `collect after` should give the same error. A text range keep into a rebound word should give that error too. A paren that rebinds `x` to a non-series after the last keep, so that the collect ends normally, should finish without error and leave `x` as the paren set it. Finally, a normal `collect into` should still leave the word positioned at its original head.